When the device reports a session range that is absurdly wide, such as 0 to 4294967295, the logger page tries to list every number and freezes. It should stay responsive, list only the newest sessions up to a sane cap, and warn that the range was cut.

Right now logSessionNumberReceived only rejects a range where last is below first. Otherwise it counts down from last to first inclusive, adding one item to lwDeviceLogs per number. A garbage range like 0 to 4294967295 means about four billion addItem calls, which hangs the UI. A real device stores far fewer sessions, so I cap the listing at 65536 entries. When last minus first is at least that cap, I log a qWarning containing "too wide" and move first up to last minus (cap − 1), which keeps the newest sessions. I compute with the difference rather than with first plus the cap, because first plus the cap could overflow uint32. A range of exactly 65536 entries has a difference of 65535, so it is not cut.

The test feeds the page 0 to 4294967295 and expects the warning via ignoreMessage. It then checks that the list has exactly 65536 items, that the first item is "4294967295", and that the last item is "4294901760".